When a pyramid or prism solver refuses three base sides because one is not shorter than the sum of the other two, the refusal should point at the offending side by the solver's own quantity, not by a raw input position. Solvers should also stop writing the run's output directly. That way the frame alone owns rows and input positions, and a solver cannot misplace the focus.

Right now refuseSides returns a Refusal that carries a bare index (1 for BC, 2 for AC, 0 for AB). The equal-angle triangle pyramid hands it to c.refuse, so the focus depends on that index matching the place of the input in the window. The volume is also written through c.out().volume. The context is losing its mutable out() and index-based refusals, so here I need to go through the run. refuseSides will return a message plus a TriangleSide. I map the side with sideQuantity<Quantity> and refuse via run.refuse, which resolves the place from the solver's own layout. The volume goes through c.setVolume.

I prefer a side enum mapped per solver over keeping the index. The index only works if each layout lists SideAb, SideBc and SideAc in that order, and nothing enforces that. The triangle prism needs the same edits, and the rhombus pyramid needs the volume edit. A test should check that each of the three violations focuses the right side in both triangle solvers, with BC checked first, then AC, then AB, and that the volume still reaches the output.